The accuracy tool prints its per-method summary and the impairment sweep only as fixed-width text and CSV. To put these numbers into docs/accuracy.md, someone has to copy them over and reformat them by hand, and they drift out of date. The tool should also write the accuracy summary and the sweep counts as Markdown tables in its output folder, so scripts/accuracy can drop them into the docs directly.

Run currently measures every accuracy case and prints the report. It writes accuracy.txt and accuracy.csv, then calculates the impairment sweep and writes sweep.txt and sweep.csv, returning 1 as soon as any write fails. The data the docs need is already computed here: the results, the warnings tally with warned, good and goodWarned, and the sweep results. Only a Markdown rendering is missing. I'll put the formatting next to the existing table formatters, as FormatAccuracySummaryMarkdown and FormatSweepMarkdown. Run then writes accuracy.md and sweep.md next to the text files.

The summary and the Markdown table must not compute their groups in two different ways. So the per-(smoothing, sound) grouping becomes a shared SummarizeByMethod, and the sweep tallying becomes a shared CountSweep. CountSweep also records each impairment's level option and its fixed options, so the Markdown can name an impairment by its ruvo-synth command line. The warnings sentence is specific to this run, so I append it in Run with FormatText. The literal percent signs need doubling there. Each new write follows the same early-return-on-failure pattern, and the file header comment should mention the two new files.

Edge cases: a group where no run calculated must still show up, with zero calculated runs, and must not call Median or Worst on an empty vector. Clean sweep runs have no options, so their options text stays empty. Tests should pin down ShortFigure's rounding (0.071 gives "0.07", 3.41 gives "3.4", 278.8 gives "279"). They should also check that the Markdown and text tables give the same counts, and that the Options string is joined with " / ".